The framework's core code calls several openers: a number-entry pad, a check list, the dictionary and rights editors, and the editors behind the settings, form-list, constants and field-choice links. Today none of these is wired to a real window during forms registration, so those calls cannot open anything. The word collector also needs a fresh instance of each framework window, and only some of them can be made by name today. Every one of these openers should reach its window, and every framework window should be constructible by its class name, so that its words can be collected for translation.

Today RegisterFormsOpeners wires only a few hooks: the table list, the tree translator and the form-word collector. The core-side entries openers::NumberEntry and openers::CheckList stay unset. So do DictionaryEditorOpener, RightsEditorOpener, and the links:: openers for config, form list, constants and field choice. Whatever the core does when a hook is missing, the user gets no pad, list or editor. The forms now exist (TFConfig, TFYetkiTDev, TFSabitler and the rest) along with their Show functions, so the fix is to assign them here, in the one place where the forms layer hands itself to the core.

Most hooks take the Show function directly: AskNumberOnPad, ShowLangDictEditor, ShowRightsEditor, ShowConfigEditor, ShowFormListEditor and ChooseFromCheckList for field choice. Two signatures don't match. The core's CheckList hook has no parent widget, so I wrap ChooseFromCheckList in a lambda that passes QApplication::activeWindow() as the parent. That means including QApplication. The constants link passes an int that ShowConstantsList doesn't take, so a lambda drops it. I'd rather adapt here than bend the core's signatures toward one form's needs.

For collecting words, each framework window has to be constructible by name. I register a RegisterFormFactory entry for every TF class under its class name, each returning a new instance. These are fresh instances, so their constructors have to hold up without being shown. TFConfig's constructor uses FSDM only through a null check, which is fine. I should still check that each of the other constructors copes the same way when no database is attached.

Tests should show the openers reach their editors. ShowConfigEditor(nullptr, 0, {}) should return 0 below the admin level and record the "no rights" message. Posting a setting through TFConfig should update the cache at once, and the cache should be cleared after the editor closes. Password keys should stay out of the list until the administrator check passes. I should also confirm each registered factory name produces a window of its class, so word collection doesn't silently miss a form.